Each verse step that follows a new picture swaps in a whole pre-composed second framebuffer, and that buffer is kept for every window. The wanted outcome is steps that write only the pixels whose colour actually changes. This removes the spare buffer, and tests must be able to check which screen areas each step puts on the screen.

Today the in-memory test host, like the Qt host, carries a second framebuffer. SparePixels resizes it to match the main one, and ShowSparePixels swaps it in and logs "Show". The saver's ComposeBackground fills that buffer ahead of time, during the picture turn, so the next verse step only has to swap. That costs a full extra buffer, and the swap pushes out the whole window. I'd rather have the saver track what the screen currently shows: the picture serial, the client area, the surround colour and the cleared box. Each step then repaints only what differs. That makes the spare buffer and both host methods dead, so they go from the interface, the Qt host and this memory host, which also loses its m_spare member.

Since steps now show partial areas, the tests need more than a "Show" entry in the log. Show should also record each area in the system's shown list, in order. A test can then compare every pixel against a full repaint across many steps. It should cover pictures of different sizes and back colours both equal to black and not, and check that the shown areas cover every changed pixel.